The source formatting is inconsistent, and in some places it does not match what the project's formatter produces. Long `||` and `+` chains break before the operator. Short constructors and compound statements sit on one line. Some comments before `namespace` closings use one space, others use two. Running the formatter over the tree therefore produces churn. The sources should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In the font measurer, `familyFile` and `fileFor` wrap long boolean and string-concatenation expressions with the operator leading the continuation line. `fileFor` also puts each `if`/`else if` body on the same line as its condition. The `QtTextMeasurer` constructor has an empty body `{}` on the initializer line. The formatter's output differs on all of these. It places `||` and `+` at the end of the broken line and puts each branch body on its own line. It moves the empty constructor body onto separate lines, and it packs the path expression after an `=` break.

I will only reflow whitespace and line breaks, not restructure anything. The style branches stay in the same order, so BoldItalic is still chosen before Bold or Italic. The path is still directory, slash, family file, dash, style, ".ttf". Missing files still yield an empty QString. The same treatment applies elsewhere: file-dialog filter building, the preview's filter constants, `UpdateInfo`, `SaveClick` and `eventFilter`, a form constructor, and several tests. Those changes cover include ordering, comment spacing before `namespace`, one-element-per-line brace lists and aligned initializer columns. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should report no differences.